When a playlist is loaded or reopened from cache, the page only gets the load state, the source, the sync time and the counts. It has no way to start the playlist's TV guide or to know how far back catch-up goes unless it fetches the whole catalog. The M3U header's guide addresses and each channel's catch-up days are now kept in the catalog. The answers to catalog_load and catalog_open should report the file's guide addresses and the widest catch-up window in days, and omit each one when the playlist has none.

Right now `CatalogHost::finish` builds the load answer from state, via, syncedAt and counts. `CatalogHost::open` builds a similar reply in place for the held catalog and adds sourceHash. Neither one looks at the guide data the catalog now carries. `Catalog::guideUrls()` splits the stored, line-feed-joined addresses. `Catalog::item(i).archiveDays` is an optional taken from the record flag. The page's point of this design is that it never pulls the catalog itself, so anything it needs to start the guide has to come through these two answers.

I'll add one helper, `addGuideFacts`, that adds the facts to an answer that has already been built, and call it from both places. That keeps the load and open answers identical in the guide facts they report. For `open`, I'll build the reply into a `Json answer`, add the facts, and then move it into `reply`. The key list stays the same as before. The other option is to compute the maximum archive window at build time and store it in the catalog header. That would need another header field and a cache-format change on top of the `ItemRecord` growth. A linear scan over items on load and open is cheap next to parsing or mapping, so I'll scan.

For the semantics: `guideUrls` is an array of strings and appears only when the list is non-empty. `archiveDays` is the maximum across all items, starting from 0 with `std::max`, and appears only when it is greater than 0. So a file whose items all say zero days looks the same as one with no catch-up attribute at all. Non-positive values are dropped this way, which seems right for a window. The string_views from `guideUrls()` point into catalog storage, so I copy each into `std::string` while it is still alive. In `finish` I pass `*built.catalog`. In `open` the catalog reference is read under `held->mutex`, and the helper runs inside that lock.

The doc comments on `load` and `open` have to name the new keys and say they are present only when the file has them. The page code that reads these answers probably needs updating too, to start the guide from `guideUrls` and to size catch-up by `archiveDays`. That still needs a look.

Tests should cover four cases. A playlist with `url-tvg` and/or `x-tvg-url` in the header, plus items that have differing catchup-days, should give the deduplicated address list and the largest day count from both `catalog_load` and a later `catalog_open` served from the cache file. A playlist with neither should give answers with no `guideUrls` and no `archiveDays` keys at all, rather than empty or zero values. Items whose only catch-up days are 0 should also leave `archiveDays` out.